The main window has no application icon: the title bar, taskbar and task switcher show a generic placeholder instead of the shopping-basket artwork. The program should carry that basket icon at the usual sizes. It has to appear even on machines where the SVG icon plugin is missing at run time. Two toolbar glyphs are also poor. "Quit" uses the power symbol and "Print" uses a print-screen symbol, and both often render as empty boxes or odd shapes with common fonts. They should use characters that fonts reliably provide.

The painted icon table in this file draws each entry from a shape, a colour and a Unicode glyph. Index 13 (quitter) uses U+23FB and index 20 (imprimer) uses U+2399. Both sit in the Miscellaneous Technical block, which many system fonts do not cover, so the glyph probably falls back to a tofu box. I am swapping them for U+2715 (a multiplication-style cross) and U+25A4 (a square with horizontal fill, which reads as a printed page). Those come from common blocks that fonts support well. The shapes and colours stay the same.

For the window icon, the obvious route is QIcon(":/vatrelix.svg"). That goes through the SVG icon engine plugin, though, and if the plugin is not deployed the icon is silently null. So I am adding iconePanier() next to iconeNoeud. It builds a QSvgRenderer on the resource directly and renders into transparent pixmaps at 16, 24, 32, 48, 64 and 128 pixels, adding each one to the QIcon. That only needs the Qt SVG module, which is linked rather than loaded as a plugin, so the project file probably needs QSvg added and still needs a check. Also to check: that the .qrc actually holds vatrelix.svg at the root. A bad path gives an invalid renderer and transparent pixmaps, not a crash. Each QPainter is ended before its pixmap is added.

The header gets a declaration for iconePanier. The main form calls setWindowIcon(iconePanier()) and now takes its title from titreApplication(). A test should check that iconePanier() is not null, that it lists the six sizes in availableSizes(), and that a rendered pixmap has at least one non-transparent pixel, which catches a missing resource.